The lab's CSV output has pupil and lesson columns, but a sweep always leaves them empty, so the results cannot be tied to a pupil or a lesson. Users want to give a pupil name and a lesson ID on the command line and see them written on every row.

Right now the help text for --csv says the last two columns, pupil and lesson, are always empty. The header comment for BatchCsvHeader says the same: vantrel-lab plays for no pupil. The columns exist, but nothing ever fills them. I want two options, --pupil NAME and --lesson ID. The parser stores them in LabOptions. PlanOf copies them into two new BatchPlan strings. PlayBatchRun then stamps them onto each run, so BatchCsvLine can write them as it already does. I put them on the plan, not on a global CSV setting, because every run is built from the plan and shards then carry the values too.

The pupil name goes through CleanPupilName. The lesson value must be exactly 8 lowercase hex digits; anything else gets a Says error that quotes the value. When either option is left out, its column stays empty. The help text and the header comment need updating to match. Tests should check that the CSV rows carry both values. They should also check that 7 or 9 digits, or uppercase or non-hex letters, are rejected, and that leaving the options out still gives empty columns.